On the app info form, two things do not follow the window size. On step 2, when the handheld view is chosen at a large zoom, the preview column asks for that zoom's full width even when the window cannot give it. The column is then capped and the handheld screen is drawn cut off or overlapping what is below it. The preview should instead drop to the largest zoom that fits. On step 4, the error list and the Create button stay at their design size and place however large the window gets. The list should use the extra room, as step 2's grid does.

In `layoutStep`, step 2 asks `picPalm->handheld()->wantedWidth()` for a width. That width comes only from the picture's width and the chosen zoom. The result is clamped between the picture's width and `room`. When the chosen zoom's screen is wider than `room`, the column ends up narrower than the view. Height is never considered either, so a tall zoom can run into the choice controls above the grid's bottom. The fix is to pass the room and the bottom edge in, so the preview can work out the largest zoom up to the chosen one that fits. I pass the room in pixels, and the bottom as the grid's top plus its new height. That means computing `gridHeight` before the width instead of after. I will not derive the zoom from the view's current size: the view's size follows from the zoom, so the column would stay stuck at whatever size it already had. The preview also has to count the existing note row, which says that a smaller zoom is drawn, in the choice's height.

For step 4 (index 3), `lstError` keeps its design size. I take `wider` as the tab control's gain over its design width, never negative, and add it to the list's design width. The list's height runs from its top down to the same bottom margin as step 2's grid, but never less than its design height. Both the grid and the list should then use one shared 1060-twip margin. `cmdCreateForm` moves right by `wider`, so it keeps its spacing from the list's right edge. A window smaller than the design size leaves both at their design values.

Tests should check the following. A large chosen zoom in a small window gives a column no wider than the room and shows the note. A big enough window keeps the chosen zoom. On step 4, the list's width and Create's left both grow by the same amount, and the list reaches down to the grid's bottom margin.